Many test files each declare their own sample rate of 48000, their own pi, and their own copy of the largestStep click detector. Some of them even write pi as a literal. The copies could drift apart. The tests should share one definition of each, so that every test measures against the same values.

In this sound test, the anonymous namespace defines fs as 48000.0 and pi from juce::MathConstants. It also has a local largestStep that returns the biggest absolute difference between neighbouring samples in y over [start, end). The delay host test has the same function under different parameter names. Other tests define fs, pi, rate or twoPi separately, and the DSP measuring helper already exports a twoPi in vf::test. So I'll gather the constants into a shared test constants header in vf::test. I'll move largestStep next to allFinite in the audio channels support header, which also needs <algorithm> for std::max. Each file then pulls the shared names in with using-declarations, so the call sites stay the same.

The shared largestStep must keep the same loop and bounds, starting at first + 1, so that existing thresholds still hold. Where a local literal pi or twoPi is replaced, the value should agree with the JUCE constant to double precision. The oscillator test renames rate to fs, so its uses need updating. I also have to check that no file ends up with conflicting using-declarations or clashing definitions of twoPi. The current tests should pass unchanged.